Every container cipher (DES, TEA, Skipjack, GOST, Blowfish) carries the same three hand-written forwarders for encrypting one block, decrypting one block and decrypting several blocks. They should come from one shared place, so that each cipher stops repeating them and a new cipher gets them automatically.

Today Des forwards EncryptBlock, DecryptBlock and DecryptBlocks to its DesBlock member, and Tea, SkipJack and Gost do the same with their own blocks. BlowFish forwards to its tables_ member instead. All five derive from ContainerCipher<Derived>, and each already exposes its key state through KeyedBlock(), BlowFish included. So the CRTP base can provide the three functions once and reach the block through Block(), which probably resolves to the derived class's KeyedBlock(). That helper needs a check before I rely on it. Moving the code into the base seems better than a free helper or a macro, because callers keep calling the same names on the cipher object.

The signatures must stay the same: uint32_t references for single blocks, a pointer plus count for DecryptBlocks, const noexcept. The base header then needs <cstdint> and <cstddef>. Des keeps KeyedBlock and RoundKeyWords, and Gost keeps SubstRotate. A test should round-trip a block through EncryptBlock and DecryptBlock for each cipher, and check that DecryptBlocks gives the same result as calling DecryptBlock on each block separately.